The torsion calculation meshes the section at a coarse size, then again at finer and finer sizes until the warping constant settles. Each level rebuilds the constrained triangulation from the outlines and refines it from nothing, throwing away all the work of the previous level. On detailed sections this wastes much of the time budget, so the deadline is reached sooner and fewer levels are finished. Each finer level should go on from the mesh already built. The results, the deadline and the vertex and abandon limits must behave as they do now.

Today the free function `mailler` takes the region, a size, the limits and the deadline. Each call it builds a fresh `Cdt`, inserts every contour as constraints, checks the vertex count against `limites.maxSommets`, marks each face in or out of the domain by the coverage at its centroid, then runs a `Delaunay_mesher_2` step by step. Every `PasEntreControles` steps it checks the vertex limit, the abandon flag and the clock. At the end it numbers the vertices and extracts the triangles into the `Maillage`. `calculerTorsion` calls it in a loop, starting from `region.etendue / 8.0` and going finer, and passes the same deadline each time.

The waste comes from where the triangulation lives: it is a local inside the function, so inserting the constraints, marking the domain and every refinement step already done die with it. A mesh that meets a smaller size limit is also a refinement of one meeting the larger limit, so CGAL can carry on from where it stopped if the triangulation and the mesher survive between calls. I want an object that keeps them: the constructor does the insertion and domain marking once, and a `raffiner(taille, maillage)` method sets new criteria and refines further. The caller builds the object before its loop and calls `raffiner` where it called `mailler`.

I could keep a function and hand it a cache, or declare the CGAL types in the header. Both would pull CGAL into every file that includes the header, which the free function never did. So the class keeps its state behind a private `Etat` struct in a `unique_ptr`, defined only in the source file. The destructor has to be defined there too, after `Etat` is complete. The CGAL mesher holds a reference to the `Cdt`, so copying the object would leave a copy pointing at the wrong triangulation. I delete copy, and I put the mesher in its own `unique_ptr` so it is built after the triangulation is filled. I rename the CGAL alias to `Mailleur2` so it does not clash with the new class name.

Edge cases. If the outlines alone exceed the vertex limit, the constructor cannot return an issue, so it stores `TropDeSommets` and `raffiner` returns it at once. Any stop partway through (too many vertices, abandoned, too long) leaves the triangulation half refined. So I store that issue as well, and every later call returns it instead of meshing on. `init(true)` must run only once, on the first call; later calls only change the criteria. I expect `set_criteria` to requeue the faces that are now too big, but that needs checking against CGAL. The step counter restarts at each call, so the checks happen every `PasEntreControles` steps within a call. `maillage` is cleared at the start and the vertex `info` is reset to -1 before numbering, so each extraction starts clean. The object keeps only a reference to the region, so the region must outlive it. It does in `calculerTorsion`, where both are locals of the same function. The limits are copied.

Nothing else in the extraction changes apart from reading through `Etat`. The header needs `<memory>` and the class declaration in place of the old prototype. `calculerTorsion` needs the one-line construction and the changed call. Other callers of `mailler` still need a look.

A test should mesh a simple region at two decreasing sizes with one object. It should check that the second mesh meets the smaller size and has at least as many vertices as the first, and that the result matches a fresh object meshed straight at the smaller size in area covered. It should also pin down that an issue hit once comes back again on the next call, including a vertex limit below the outline count, and that an abandon flag set in advance stops refinement.